Every step of the simulation finds each ion's lateral cell in the edge lists by calling the general cell search from its previous cell. That search loops and branches even though the ion almost always stays in its cell or moves one cell over, so it costs more than it should on the hot path. The nearby case should be found without looping or branching on where the ion sits, and the result must stay exactly what the general search returns for every coordinate, start and edge list, including NaNs, repeated edges and out-of-range starts.

Today `locate_cell(edges, x, start)` limits the start to 1..n, then walks down while x < B(k) or up while x > B(k). An empty list gives 1 and a NaN x leaves the limited start. That is correct but loop-driven, and the step code pays for it even when the answer is start, start − 1 or start + 1.

When the search moves at most one interval, the result is start − [x < B(start − 1)] + [x >= B(start)]. For ascending edges this holds inside the window B(k − 2) <= x <= B(k + 1). The window is open below for k <= 2 and above for k >= n − 1, because the fall ends at 1 and the rise ends at n. I could write this with clamped indices and checks for the first and last cells, which is what the code's existing bounds handling suggests. Instead I'll precompute two padded lists per edge list. The step list holds B(1..n − 1) with NaN at 0 and n, so the edges the search never crosses make both comparisons false. The window list holds B(j) with −inf below and +inf above. The inline overload then does one range check on start, two window comparisons and two step comparisons, and calls the full search otherwise.

The edge cases other than repeated and infinite edges reduce to falling back to the full search. A NaN x fails the window test. A start outside 1..n fails the range check. An empty list gives n = −1, so nothing passes and the full search returns 1. Edges that do not ascend, or that contain a NaN, get a window filled with NaN, so no x ever passes it. Repeated edges and infinite edges are still ascending and go through the fast path. B(n) itself is never read there, which matches the search: from n it never rises past n.

The lookup structure needs `x_near` and `y_near` next to its cell views. Whatever builds it has to prepare them from the lateral edges, and the step's cell search has to call the new overload. I still need to find those call sites. The test should compare both searches on every edge, its neighbouring floats, midpoints, ±1e30, ±inf and NaN, from starts −1 through n + 2. It should cover lists of one to several intervals, a repeated edge, a non-ascending list, a list containing a NaN, infinite edges, and the empty list.